Several sources no longer match what the project's formatter produces. The PostScript calculator function evaluator packs its operator-name table into a hand-aligned grid and puts many short `case` labels on one line with their statements. A few other files have similar drift: wrapped expressions, comment alignment and one-line switch cases. Running the formatter over the tree produces a noisy diff, which hides real edits in review and probably trips any format check. I want these files to read exactly as the formatter lays them out, with no change in behaviour.

In the Type 4 function code, `kOperators` pairs operator names with `Code` values, three or so per row, padded into columns by hand. Inside `C_PDF_Function_Type4::run()` there are two switches. The unary one writes `case Code::Abs: replace(std::fabs(a)); continue;` and its siblings on single lines. The binary one does the same with `result(...)` and `break` for `Add`, `Sub`, `Mul` and the six comparisons. Longer cases such as `Sqrt`, `Div`, and the grouped `And`/`Or`/`Xor` are already spread over several lines. So the file mixes two styles, and the formatter only accepts the multi-line one.

The cause is plain drift. The code was written or edited by hand without the formatter being run. The formatter is probably set to refuse short case labels on one line. The table ends with a trailing comma, which probably makes it put each braced entry on its own line rather than bin-packing them. The hand-made grid cannot survive either rule, and neither can the one-line cases.

One option is to wrap the table in clang-format off/on markers to keep the grid, since it is compact and scans well. I'd rather not. Exemptions tend to spread, and the grid breaks down as soon as an operator is added. A name like `bitshift` already upsets the column padding. One entry per line also makes future additions show up as single-line changes. The same goes for the case labels: taking the formatter's layout is cheaper than arguing with it for each file.

The real risk in a pure reformat is quietly changing meaning, so I'll check a few things as I go. In the unary switch each case ends in `continue`, which goes back round the interpreter loop. In the binary switch each case ends in `break`, which only leaves the switch so the code after it runs. The two must not get swapped when statements are moved onto their own lines. The comparison cases must keep passing `true` as the second argument to `result`, so their outputs stay flagged as booleans. The table must keep every entry and the same order. The lookup probably doesn't depend on order, but there is no reason to change it. `Round` stays `std::floor(a + 0.5)`, and `Cos`/`Sin` keep multiplying by `kRadiansPerDegree`.

The same pass covers the other drifted files. That includes re-aligning the trailing comments on `DocumentPermission` and re-wrapping the `pageBitmapSize` return and the `limit` expression in `degradedZoom`. It also splits the line-cap and line-join switches in `C_PDF_Draw::stroke`, re-wraps the `kOp_re` point declarations, and reflows the long string concatenations and the if/else chain in the test `PdfBuilder`. A couple of test-file layouts need the same treatment. Every one of these is whitespace and line breaks only, and I'll read each hunk with that in mind rather than trusting the tool blindly.

No new test is needed for behaviour. The existing Type 4 function, drawing and builder tests should pass unchanged, and any failure would point to an accidental edit. What should be pinned down is that the formatter leaves the tree untouched afterwards. Running it again over these files must give an empty diff. If there is no format check in the build yet, that is worth adding so this drift doesn't return.